The qlnpack tests drive the built program and read its output back with the engine's reader, but the file has drifted. It includes headers and pulls in helpers it no longer needs, and it reads the unpacked file through the platform layer instead of the test support helpers. The check on `list` output is loose: it parses tokens from a stream, so extra text on the first line would go unnoticed. The usage-error cases repeat the same assertion seven times. I want a leaner test file that pins the exact `list` output and whose failures say which case broke.

Today the fixture declares `TempDir dir` through a using-declaration and wraps `run_program("qlnpack", args, dir)`. Using-declarations also exist for `shell_quote` and `run_program`, and the file includes `sys/wait.h`, `cstdlib`, `fstream` and `platform/host_files.h`. Those look like leftovers from an earlier version of the test that spawned the program itself. Process handling now lives in the shared support code, so I will drop what this file no longer uses, qualify `qln::test::TempDir` and `qln::test::run_program` where they appear, and keep only `RunResult` and `slurp` as short names. I am adding `<vector>` because `Bytes` and the argument lists rely on it. `<cstdio>` is for `sscanf`. I will add `<filesystem>` too, but before finishing I should confirm the rest of the file really needs it.

The `list` check in the GPC7 test is the part that actually changes what is tested. It reads `n`, `stored` and `unpacked` with an `istringstream`. Then it calls `getline` once to throw away the rest of the first line and compares the next two lines to "2 300 300" and "3 0 0". Any junk after the three numbers on line one gets swallowed without notice. Stream extraction also skips any amount of whitespace, so the exact spacing is never checked either. I want the test to fix the whole output byte for byte. The catch is that the compressed size of the picture depends on the compressor, and I do not want to hardcode it.

My plan: use `sscanf` with the format "1 %u 9216\n" and check that exactly one field was converted, which captures `stored`. Then assert `stored < 9216`, so the picture really does shrink. Finally compare `list.out` to a string rebuilt from `stored`. The unpacked size becomes the literal 9216 rather than `picture.size()`. That is probably the size of the test picture, and I should check it in the packing data before relying on it. If the two differ, `sscanf` still returns 1, but the full string comparison fails and prints the output, so a mismatch cannot pass unnoticed. One edge case: `sscanf` does not anchor the end of the string, so trailing text would still parse. The full string comparison is what closes that gap, so both checks are needed.

In the pack/unpack test, the round trip currently reads `scene.out` back with `qln::host_file_read_all` and a 1 MiB cap, which ties the test to the platform API. `slurp` is already used in this file and returns a string, so I will compare it to a `std::string` built from the picture bytes. A failure then shows the same comparison in a simpler form, without depending on the engine's host file code.

For usage errors, I will loop over a list of argument vectors and tag each failing expectation with the first argument, so the report shows which command broke, though the three `extract` cases share one tag. Inside that list I switch from `path("x.gpc")` to bare relative names. `run_program` gets `dir` as its working directory, so relative names probably resolve into the temporary directory anyway. These cases should also fail before any file is touched. I should still check that no case with a bad entry index depends on the path existing. The empty argument list gets an empty tag.

The behaviour under test stays the same: exit status 2 for each bad invocation, and the exact three-line `list` listing with the picture stored smaller than 9216 bytes. I will run the suite to confirm the new exact comparison holds against the current program.